When a create (POST) goes out on a reused keep-alive connection and the answer is lost, the request is silently resent. For an empty file the create alone stores the file, so the server ends up with a duplicate. A non-idempotent request should go out at most once. If its answer is lost, the upload task should end in a connection error instead.

Today every transfer reuses kept-alive connections. Curl resends a request by itself when a reused connection dies before the first byte of the answer, even though the server may already have acted on it. For GET, PUT, DELETE and the like that is harmless. For a POST that creates an upload, a second send creates a second file, which matters for an empty file because the create already stores it. Curl never does this retry on a connection it has just opened. So for non-idempotent methods I ask for a fresh connection (CURLOPT_FRESH_CONNECT) and let the others keep reusing. I considered turning off reuse everywhere, but that throws away keep-alive for the common idempotent requests.

The test first calls info() so a kept-alive connection exists. It then creates a zero-byte file and injects a Vanish fault on POST to /api/v1/uploads. It checks four things: the task ends in error with the connection message, exactly one POST reached the server, the user root holds only the one file matching the stem, and no suffixed duplicate appears.